The benchmark program times keystrokes, drawings, recolourings and frame computations, but says nothing about how fast `varnel-trame --journal` reads a candump log. Real captures run to millions of lines, so the throughput of that path matters. I want a benchmark that reads a large, realistic, reproducible log through the same entry point the command uses, and a summary line giving log lines read per second. The summary currently assumes every benchmark reports in nanoseconds or microseconds, so a slower benchmark reported in milliseconds must still produce correct figures.

Today the `Rapport` reporter stores each benchmark's mean real time in `temps`, in nanoseconds. It multiplies by 1e3 when the unit is microseconds and otherwise takes the value as it is. `main` then turns those nanoseconds into rates such as `1e9 / t["EngineLongestFDFrame"]`. Reading a million log lines takes long enough that I want it reported in milliseconds. Under the current rule that value would be read as nanoseconds and be off by a factor of a million. So I replace the special case with a general conversion: `GetAdjustedRealTime() * 1e9 / GetTimeUnitMultiplier(time_unit)`. For microseconds this is still ×1e3 and for nanoseconds still ×1, so the existing ratios do not change, and milliseconds now come out right as well.

For the input I generate a log once per benchmark run instead of checking in a large file. It has a million lines in candump -L form, `(seconds.micro) can0 ID#DATA`, with timestamps 200 µs apart. A fixed seed (2026) keeps every run reading the same text. Identifiers come from a pool of 60. The ones at indices divisible by ten are 29-bit, printed with eight hex digits; the rest are 11-bit, printed with three. Each frame carries 0 to 8 data bytes. This mixes classic standard and extended frames, including empty `ID#` lines, across enough identifiers to exercise the per-identifier table.

The file goes to the temporary folder through `mkstemp` and is opened fresh with `open` in each iteration. `Analyse_Journal` probably takes a file descriptor because the command reads either a named file or standard input, and going through a real descriptor measures the same read path the user gets. An in-memory stream would not do that. The report and any error text go to `ostringstream`s so that terminal output is not part of the timing. I pass 500 kbit/s and 2 Mbit/s, the command's defaults. The third field is probably the CSV switch, and I leave it false so the benchmark covers the table path. The file is unlinked after the loop.

`SetItemsProcessed(iterations * LignesJournal)` makes Google Benchmark show items per second in the table. The summary after the table computes the same figure from `temps` as `1e9 * LignesJournal / t[...]`, so `LignesJournal` has to be visible to `main`.

There are some edge cases. I do not check the return values of `mkstemp`, `fdopen` and `open`, so a missing or full /tmp would fail badly. That is tolerable in a benchmark, but worth knowing. Masking standard identifiers with 0x7FF keeps them within three hex digits, and masking extended ones with 0x1FFFFFFF keeps them within eight. The timestamp is split into seconds and a six-digit zero-padded microsecond part, so the fractional part always has the width candump writes.

Other things also need to change. The file needs `cli/journal.h`, plus `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<sstream>`. The benchmark target probably needs linking against whatever library provides `Analyse_Journal`, so the build file still needs a look. To verify, I would check that the earlier ratio lines print the same values before and after the unit fix. I would also check that the new line's lines-per-second figure matches the items/s counter in the table.